Malformed number format codes read from files can make the display-text renderer throw or misbehave instead of showing something sensible. A fixed denominator too long to parse, a huge date serial, or a fraction code with extra slashes such as "#/#/#" are examples. Any code a file may hold should render without failing, showing what it can or "########" when a date is out of range.

I see three ways a hostile code breaks rendering today. RenderFraction parses a written denominator with std::stod, which throws std::out_of_range on something like "?/9999…" with hundreds of nines. I switch to std::strtod, which saturates instead of throwing. Split in the date code floors the serial and casts it to std::int64_t before any range check, so 1e300 hits an undefined conversion. I need to compare the serial against LastSerialDay(date1904) + 1 as a double first and return early, leaving the later post-rounding check in place. The third concerns fraction tokenizing. FindFraction only reports whether a fraction exists, and FinishNumberSection turns slashes into literals only in non-fraction sections. So in "#/#/#" or "/0 ?/?" the stray slashes stay kSlash tokens inside a fraction section. I want FindFraction to know which slash is the bar and make every other slash literal, so that logic moves out of FinishNumberSection.

The test should pin concrete outputs for a few broken codes: an unterminated quote, a lone "[Red", a trailing backslash, underscore or star, "/0 ?/?", and huge positive and negative date serials giving "########". It should also sweep a list of degenerate codes across awkward values and a text value, asserting only that nothing throws.